When a hold step fails or comes out marginal, the result gives only counts such as "N judged, M outside". It does not say which output first crossed its limit, how long the supply had been held by then, or at what loads. A user reading the report or history has to dig through raw readings to find the cause. The step's result should carry that first crossing so the reason can be shown and stored.

Right now HoldStep::judge marks a reading as outside when velmor::judge returns Fail or when the unit's endOf reports the value is not Inside. It keeps only per-output extremes and outside counts, and the outside_ count. Nothing records when or where the first crossing happened, so result() can only give worstOf and a key figure. PointsStep is getting the same treatment with failed_ and marginal_ Findings, and the run records now take a reason. Hold should match that.

I'll keep two optional Findings, failed_ and marginal_. Each takes only the first reading whose outcome lands in its class. Out-of-range readings are folded into Fail before velmor::judge is asked. judge needs the LoadSettings from the reading's answers so the finding can name the loads. Its place is where(), which gives the time held so far; that comes from a new elapsedMs() that result() also uses. result() attaches the finding matching the outcome. Tests should pin that only the first crossing is kept, and that a marginal-then-fail run reports the fail finding.